The openat call in CopyInto is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reformatting it to the standard style keeps formatter checks quiet and stops unrelated whitespace churn from showing up in later edits.

CopyInto opens the destination with openat on folder.Fd() using O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with kCopyMode, wraps the result in a Descriptor, and returns early if it is not valid. The behaviour is fine. The only issue is layout: the argument list is aligned under the opening parenthesis and split across two lines, which is probably not what the configured formatter produces for this column limit. I'll break right after Descriptor( and put the whole openat call on one continuation line, the way the formatter would.

This is whitespace only. The flags, the mode, the name and the early return on !copy.file.Valid() all stay the same, and the copy loop that follows is untouched. No test needs to change. The existing copy tests, plus a formatter check if the build has one, cover it. It's probably worth running the formatter over the rest of the file to catch any similar spots.